Two problems with channel handling. First, when I join a channel that isn't in my configuration, it is added and a save is requested. If I quit right after, that save can be lost, so the new channel never reaches the file. A save that is pending at exit should be written during shutdown, and only once. Second, every invitation line gets a "join" link, even when the invitation names something odd like "#a,0", "0" or a name with spaces. Activating "#a,0" would leave every channel. Only an invitation to one valid channel name should be clickable.

Today `TUnit::PrintInvitation` builds `TLinkKey::ForInvite(Id(), channel)` for whatever text the INVITE carries. `OnLogLineAction` on that key sends a JOIN with that text. The existing `TopicAndInvite` test already shows that invitations naming more than one channel are displayed and never auto-joined. The link path is the gap. I make the key conditional: it stays empty unless the invited name is a single valid channel name. I'll probably check it with the channel-name helpers in `engine/channel_name.h`. I don't want an ad-hoc comma check, because "0", a leading colon, a space, a control character and the empty string all need rejecting too.

For the save, an own JOIN of an unknown channel creates it and asks for a save, and `save_tree` seems to run on a later tick. If `ShutdownAll(false)` comes before that tick, the request is dropped. Shutdown should flush any pending save. It must also clear the request, so that a tick after shutdown does not write a second time. How the request is stored still needs a look in the world code, so that the flush and the clear happen together.

The tests should pin both down. For the invitation, I feed each hostile value ("0", ":#x", "#a b", "#a,0", "#a" followed by a BEL, "") and check that the last log line's `linkKey` is empty. Then "#other" must get exactly `ForInvite(unit_->Id(), "#other")`, and activating it must send only "JOIN #other". For shutdown, I capture the names passed to `save_tree`. After the JOIN and `ShutdownAll(false)` they must read "#c", "%jp", "!chan", "#new". A following `Tick()` must leave the count at four, which proves the save ran exactly once.